The MBAP codec can only decode an ADU as a client would: it checks the ADU against the transaction id of the request it is awaiting. A Modbus TCP server (or slave) side cannot use it to take an incoming request with any transaction id. It also cannot learn that id to echo back in its reply. We need a decode path for received requests, with the reply path unchanged in behaviour.

Today MbapReplyToRtu reads the header and checks, in order, for a short ADU, a foreign protocol id, a bad length field, and a transaction id other than the one passed in. Only when all four pass does it strip the framing and append the CRC. The transaction check is built into the one decoder, and the id the ADU carried is thrown away. A server has no expected id. It has to accept whatever arrives and remember that id so it can answer through RtuToMbap under the same one. I could have the server pass the ADU's own id back in, but that means parsing the header twice. It also muddles the meaning of Transaction.

So I split the function. A general MbapToRtu does the short, protocol and length checks and reports the transaction id whenever the ADU is not short; the id stays 0 when the ADU is too short. MbapReplyToRtu then becomes a thin wrapper that reports Transaction only after a Good decode with a mismatched id. That keeps the existing order of checks for clients. Because the verdict now covers requests too, Reply becomes Good and the result struct is renamed. That means TcpLine::takeAdus and the existing test rows have to follow. The test should pin two things: MbapToRtu accepts exactly the cases the reply check accepts plus the Transaction ones, and re-encoding its RTU with its reported id gives back the original ADU.